The test that checks database times across daylight-saving changes carries more scaffolding than it needs. It declares a row struct with a zone field and pulls the skipped-time diagnostic out into its own constant, yet every row uses the same zone, Europe/London. That makes the test look as if it covers several zones when it covers one, and it adds reading overhead. I want the test reduced to exactly what it checks. It should keep the same two cases and the same expectations: a summer time, and a local time the clocks skip.

Today the test loops over ZoneRow entries. Each entry holds zone, local, utc and err. For each one the test asks getClosedTrade with a faked TradeID/OpenTime table, sets TZ from row.zone, and checks two things: that the answer contains "OpenTime":"<utc>", and that result.err equals the expected diagnostic. Both rows name Europe/London. The second row's error text lives in a separate `skipped` constant, and a `shown` string stitches local and zone together for failure messages. The zone is a column that never varies. The comment already says TimeTextTest holds every zone's changes, so spreading this test across zones is not planned here.

I'll drop the struct and use a plain array of three C strings per row: local text, UTC answered, diagnostics. TZ=Europe/London becomes a fixed env entry. The skipped-time message moves inline into its row, so the expected value sits next to its case. Failure messages can then stream row[0] alone, since the zone is fixed. I could keep the struct and just remove the zone field, but a three-column string table reads as well once the comment names the columns. It also matches the array-of-rows shape other tests here use, such as the parse cases.

The expectations have to stay identical. The summer row still expects 2024/07/01 11:00:00. The skipped 01:30 still expects 1969/12/31 23:59:59 and the exact refusal text, including its trailing newline. Comparing a std::string to a const char* with EXPECT_EQ behaves the same as before, and the empty-string case for the first row still works. Nothing outside this test should need changing.